When a scanned file or folder name cannot be written in the list's code page, the list today stores only an approximation: lossy conversion, with any backslash turned into "_". The scan then counts and reports it as an inexact name. Such names should instead be kept exactly, next to their code-page form, whenever both fit in the record's name field. Only names too long for that should still count as inexact and be named in the report. Users then get faithful names for ordinary non-code-page files, and warnings only where something is truly lost.

Right now the scan's local putName writes a name straight into the name field when every byte is ASCII and none is a backslash, and reports that as exact. Anything else goes through toAnsi. A backslash in the result becomes "_", and the result is exact only if the conversion said so. count returns early on NameFit::exact and otherwise bumps m_report.inexact and records up to kInexactNamesShown paths. So a name like one holding a raw 0xFF byte, or any character outside the code page, always lands in the inexact count, even though the field often has room to spare.

I want the record to carry the exact file system bytes beside the code-page form when both fit in rec::nameSize, and to call a name inexact only when they do not. The logic for laying out and later reading such a dual name probably belongs to whatever code reads lists back as well as to the scan. So I am moving it into a shared header rather than growing the private helper here, and the scan just calls it for the root path and for each child. That helper's result has more than the two old outcomes, because "exact only thanks to the stored original" is its own case. The check in count therefore has to become "return unless inexact" rather than "return if exact", or the new case would wrongly be reported. The backslash rule and the pure-ASCII fast path should carry over. What happens when only the code-page form fits still needs care.

The test should pin down both sides. The 0xFF name is no longer reported. A name of 100 "é" characters (two UTF-8 bytes each, none in the code page) cannot fit both forms, so it is counted and reported. The message line should end with that full path. The totals should read 8 entries, 3 folders, 5 files, 13 bytes with exactly 1 inexact name, and --quiet should stay silent.